Several tests in the Art-Net loopback suite set up a polling manager the same way, by hand: they set the poll target to the node at 127.0.0.3 and start the manager on the controller's address. This setup is copied in a handful of test slots as well as inside the discovery helper. The copies should go, so that the tests start polling through a single shared step and a change to how polling starts is made in one place. What each test checks must stay exactly as it is.

Today the `Discover` helper in `ArtNetLoopbackTest` calls `SetPollTargets({kPolledNode})` on the manager, then `QVERIFY(manager.Start(kController))`, and goes on to read the poll and answer it. At least four test slots repeat those same two calls before doing their own checks. One is the reply test that watches `nodeDetected`. One checks the sender address. One floods the manager with `kDatagramsPerPass`-sized passes. The last restarts the manager after a stop. The comment on `Discover` also covers both steps at once, polling and the node's answer naming 127.0.0.4.

I want the start step on its own, so the slots and `Discover` share it. `QVERIFY` only works in a function returning void, because it returns from the function it is written in on failure. So the shared step should return the `bool` from `Start` and leave every caller to wrap it in `QVERIFY`. A void helper with `QVERIFY` inside would fail without stopping the calling slot, which would then go on with a manager that is not running. Returning the result keeps each failure pointing at the slot that hit it. The helper uses no fixture state, so it can be static. I'll split the comment in two: one line for starting to poll from the controller's address, and one for `Discover` finding the node that answers naming 127.0.0.4.

Edge cases come down to keeping order and behaviour the same. In the restart slot, the call comes after the checks that a stopped manager reports `!IsRunning()` and that `SendUniverses` returns 0. It must stay there, followed by the `HasFailed` check. In the reply slot, the `QSignalSpy` is still created after the start, as it is now. Every test has to still set `kPolledNode` as the only poll target before `Start`.

No behaviour changes, so no new test is needed. The existing slots are the check: they should pass unchanged, and `Discover` should still see exactly one datagram equal to `ArtNet::EncodePoll()`.